The palette and undo tests each carry their own private copy of the Ctrl+Z helper, and the undo tests also carry a Ctrl+Y / Ctrl+Shift+Z helper. Several tests build the same NOT-between-input-and-lamp board step by step by hand. The test driver should offer these common actions once, so the tests read as user stories and the keystrokes stay defined in one place.

In the palette tests, an anonymous-namespace `undo(AppDriver&)` sends Z with control held. The undo tests define the same thing again, alongside a `redo` that sends Y, or Z with shift, under control. Both `ASavedChipIsOpenedChangedAndSavedAgain` and `ARemovedChipComesBackWithItsWiresIdAndPinValues` place a NOT at {400, 300}, wire input 0 into it and wire it out to lamp 0. The palette one then also runs three frames. If the shortcut binding ever changes, every copy has to be found and edited. I'll make `undo()` and `redo(bool withShift = false)` members of `AppDriver`, next to `key`. I'll also add an `inverter(sf::Vector2f at = {400, 300})` that places, wires, settles for three frames and returns the chip id. I prefer members to a shared free-function header because the driver is already where user gestures live, and the calls read naturally as `user.undo()`.

Then the local helpers go away from both test files and the calls switch over. In the undo test, `inverter()` now runs three extra frames before the input is clicked. That test already runs `frames(3)` after the click and compares the board afterwards, so the extra settling should not change what it checks. The Ctrl+Z-while-the-name-box-has-focus case must keep typing rather than undoing, which holds because `undo()` goes through the same `key` call. No new tests are needed. The existing ones pin the behaviour, and they should pass unchanged.